Entering free play never shows the free-mode introduction. It is only marked as seen. The introduction pages should now appear shortly after entry, and the scripted player that drives free play has to read them through before it touches the palettes. Otherwise its taps land behind a modal message.

Right now `ScriptedPlayer::start` answers popups, checks that the game layer sits in the running scene, and then goes straight to `hud()->paletteNames()`. That worked because `GameLayer` used to mark the introduction as seen without ever opening it. Now the game layer delays a second and then opens the free-mode introduction, so the player has to wait for it. After the scene check I step enough frames for the delayed page to attach. Then I tap `getPageButton()` while the message still has a parent and is not closing. I cap the loop at eight taps rather than counting exactly four Next and one OK, so a page count that differs slightly cannot hang the loop.

After a few more frames for the close animation, I fail with a clear error if the message is still attached or `getFreeModeIntroDone()` is false. That catches a page button that does nothing. The header include is needed. Tests that start with the introduction already confirmed set `setFreeModeIntroDone(true)` beforehand.